The amplitude map view, and the count histograms alongside it, are slow to repaint. The map is small, but each redraw costs work for every screen pixel. That cost is paid even when the map holds no data, and then nothing useful is drawn. Redraws should be cheap enough that showing, hiding and updating these views stays responsive, with no change to how filled maps and histograms look.

Right now the spectrogram `m_map` renders with Qwt's default device-resolution painting. The colour map is looked up once per screen pixel, even though the matrix holds only a few cells. When I turn off `QwtPlotRasterItem::PaintInDeviceResolution`, each cell is coloured once and the painter scales that small image. I expect this to look the same for a coarse grid, and it avoids adding more render threads. The map already renders on the GUI thread only. The other cost is an empty map, which still gets drawn pixel by pixel. I plan to track whether `update` put anything in, using `first < end` stored in a new `m_filled` member. The item is then visible only when it is both shown and filled.

That visibility rule has to hold on every path. `setShown`, `update` and `setItemsVisible` all need to combine their own condition with `m_filled`. Otherwise a later call would make an empty map visible again. The colour bar is left as is. In the count histogram, I switch from Columns to Outline, which draws one path instead of one rectangle per bin. A test should check that an empty update leaves the map hidden even after `setShown(true)` and `setItemsVisible(true)`, and that a later non-empty update shows it.